Only January's days in the year view can be reached from the keyboard. The other months' days cannot be reached at all without a mouse. Keyboard users need to move between the days of every month. Tab should still enter the block at a single point, so the tab order stays short.

Today `buildMonthPanel` gives only the January panel `Qt::TabFocus` and installs the view as its event filter. It also marks January's first cell current. Every other month returns early, so key presses there never reach the filter. I will install the filter on every panel before the early return and keep January as the only Tab stop. Making all twelve panels Tab stops would bloat the tab order, so I won't do that. The click connections stay January-only. The `setCurrent` call leaves here, and I still need to check that the current day is set wherever focus and navigation are now handled.

The filter then has to know which panel an event came from and which cell holds a given day. So I need two helpers. `monthOf` looks the panel up in `panels_` and returns 0 for an unknown widget. `dayCell` maps a day to its cell from `firstSlot`, returns nullptr outside 1 to `daysDrawn(month)`, and for February steps past slot 40. The event filter itself also needs a look so it can move across month boundaries.

Tests should cover these cases:
- An arrow key moves from January's last day into February.
- `dayCell` returns nullptr for day 0 and for any day past `daysDrawn`.
- Late February days land on the right cell past slot 40.
- Tab still stops only at January.